The lookup window code mixes Portuguese and English in the names that other code and the tests call. The window description builders, the list of search operators and the helper that resizes a described window all have Portuguese names, while the types and functions around them are in English. Anyone reading or calling this code has to switch languages mid-line. I want these callable names in English, matching the rest of the module. The windows must look and behave exactly as before: the same controls, positions, tab order, glyphs, menus and operator list.

Right now the lookup window tests build their windows through DescricaoPesquisaGlobal7Report and DescricaoPesquisaGlobal7, compare the second combo box against Operadores(), and resize windows with Redimensionada. The same Portuguese names run through the surrounding code. JanelaPesquisa picks its description with DescricaoPesquisaGlobal7Report or DescricaoPesquisaGlobal7, passes a Foco value to the dialog, and the grid behaviour calls Marcar. The search helpers have Comparacao, NomeEntreAspas and Aparar. Meanwhile ui::Window, TabSequence, BorderStyle and the test names are English. Nothing is broken, but the vocabulary is inconsistent.

My plan is a straight rename to English, with no change in behaviour. The description builders become PesquisaGlobal7ReportDescription and PesquisaGlobal7Description. I keep "PesquisaGlobal7" because it names the form itself, and the window's controls and events still use the designer's names. Operadores becomes Operators and Redimensionada becomes Resized. In the other files, Foco becomes Focus, with Grade and Outro turning into Grid and Other, and Marcar becomes ChangeTicks, since that describes what a click on the state icon or Space actually does. Comparacao becomes Comparison, NomeEntreAspas becomes QuotedName and Aparar becomes TrimBlanks. I could leave the old names behind as thin forwarding wrappers or aliases. The callers are all inside the project, though, and keeping two names for each thing would preserve the confusion I am trying to remove. So I update every call site in one go and let the compiler find any I miss.

One line needs care: some Portuguese has to stay because it is data, not identifiers. The caption "Pesquisa ", the control names such as pnlMultiplasSelecao, Word_Search and b_InverterSelecao, the hints like "Localiza um registro", and the operator strings "Iniciado", "Finalizado", "Contendo" are what the user sees or what the SQL building matches on. Predicado compares against those literal strings, so translating them would change behaviour. Event names such as B_OKClick must also stay, because the window wires handlers by them. I am only renaming C++ identifiers.

While I'm in the window description file, I also notice a local Make helper that fills a Control's name, kind, bounds and tab order. It probably duplicates what other windows need too. I'll use the shared PlacedControl and ToolBarStrip builders from the platform ui control builders instead, so the tool bar panel with its bevel, margin and bar isn't assembled by hand here. The one thing to watch is that the shared strip produces the same geometry. That means Panel_ToolBar at 0,0 and 37 high, ToolBar1 at 0,5 and 30 high, plus the same button width and height, with the small glyph size still set on the bar afterwards.

The rest of the work is mechanical. I need to update the declarations in the headers, the JanelaPesquisa constructor and its ControlKeyDown handler, SetFocus and AplicarFoco, the GradeVirtual message handling, and these tests. I should also check anything else in the project that still refers to the old names; a clean build will show that.

The existing tests are the right guard, and they only need the new names. They pin the client sizes of 526 by 380 and 506 by 360, each control's place, the tab sequences of both windows, the sizeable border and the grid following the resize to 800 by 600 and back. They also cover the no-bar and no-panel cases, the glyphs and hints, the operator list, and both menus' shortcuts. If the rename or the switch to the shared builders moves a single pixel or drops a property, one of those expectations fails.